Pages come out in the visitor's language, chosen from their cookie or from Accept-Language, but the responses never say so. A shared or browser cache may then hand one visitor a page in another visitor's language. Every page answer, including error pages and redirects, should declare that it varies with those request headers. Page handlers also need to add their own response headers and to see the original request.

Today PageRunner::Run works out the language with RequestLanguage and builds one of three responses from the PageReply: a redirect, an HTML page or a download. It adds the session cookie. It never declares a Vary header, and it drops any headers the page put in reply.headers. The calendar feeds also add "Vary: Accept-Language, Cookie" in their Serve wrapper, so the fix here should match that. I'll rename the current body to a private Answer and make Run a thin wrapper that calls it and adds the Vary header to whatever comes back. Run promises never to throw, so every path, including responses built in the catch blocks, passes through that wrapper. That is simpler than adding the header at each exit.

To forward the page's own headers, I add them after the response is built. But DownloadResponse takes the reply by move, so reply.headers can't be trusted afterward. I'll compute a download flag before the move and only copy headers for redirects and HTML pages. Whether downloads need their headers too is worth a look inside DownloadResponse. PageRequest also gets a pointer to the incoming request so pages can read it. Tests should pin down that Vary is present on an ordinary page, a redirect and an error page, and that a header set in the reply reaches an HTML response.